Preset files are read in several places, and each place reads them differently. The editor's preset library checks the size and file type before reading. The renderer's preset option parses whatever path it is given and expects one tag name. The screenshot tool does its own parse as well. One Ferrovex preset should be read the same way wherever it is opened, with the same limits and the same reasons for refusal, so that a file the plug-in accepts or rejects behaves the same in the renderer and in the tools.

Right now PresetLibrary has its own anonymous helpers. isRegularFile uses stat on non-Windows systems so it never opens pipes or devices. readXmlFile refuses empty paths, non-regular files and anything larger than maximumPresetFileBytes (1 MiB). It reads at most one byte past that limit in case the file grows while being read, then hands the text to StateBlock::parseXmlText. PluginSettings::applyPreset uses juce::XmlDocument::parse directly, and the editor-rendering tool uses juce::parseXML. Neither of them has those limits. I don't want to copy the helpers into each place. I'm moving the whole reading step into a shared PresetFile::read. It returns the parsed state, or null plus a problem string that the renderer can report.

In loadPreset, the library then takes the state from PresetFile::read and keeps its null check. The include of StateBlock.h and the stat include go away here, and the size constant leaves PresetLibrary.h because the shared reader now owns the limit. The tool calls PresetLibrary::loadPreset instead of its own parse. PluginSettings uses the new reader and applies children as the plug-in does. It also fails when no parameter is set, which may mean the renderer and the plug-in now disagree less about what counts as a preset. I should check whether anything else references maximumPresetFileBytes. Tests should pin down a few cases: an oversized file is refused, a FIFO is not opened on non-Windows, a missing or empty path fails cleanly, and a valid preset still loads through the library.